Person names after several common labels in Chinese documents are missed. These include a changed contact ("对接人换成了钱多多"), a contract party written as a field ("甲方：王建国", "出租方（甲方）：", "卖方签字："), and a name after one's own department ("财务部"). Organisation names often carry a leading description ("维修公司上海鑫源装饰工程有限公司"), and it should be left out of the name. In separator tables, a bare district in an address column should count as the address. These gaps leave personal data unmasked or wrongly bounded.

The rules header declares after_person_label. Today it only recognises a label, role or cue word ending right before a name, allowing for a colon and white space. Contract parties, change verbs after a label, signature words, bracketed notes before the colon, and internal departments all fall outside it. The person rules in persons.cpp are gaining those forms: pattern_p with an optional change verb, a parties pattern that needs the colon, and department and title checks. So I am rewriting the declaration comment to describe the wider contract. The callers that ask whether a label precedes a span should then agree with what the regexes accept. The signature itself does not change.

Two new cross-file entry points need declarations here. The first is tab_tables::address_column_cells. It returns the [start, end) char ranges of cells under an address-headed column, in text order, so another step can accept a bare district there. It returns pairs, so I add <utility>. The second is orgs::description_before_name, which comes from generic_head in the org detector, and orgs::is_description. Code outside that detector can then cut a descriptive head such as 维修公司 off a name, or reject a name that is only a category plus a suffix. Having the org vocabulary answer this is better than copying the category lists into the caller.

Tests should cover several cases. "甲方于每月" must not produce a person, while "甲方：王建国" must. "对接人换成了钱多多" must yield 钱多多. The description is stripped from 维修公司上海鑫源装饰工程有限公司. Two names joined by 和 are not merged or stripped. A district in an address column is taken whole.